The account window reads two small files at startup: the saved session and the preferences. If either path is something other than an ordinary file, opening the window can go badly wrong. A FIFO there makes it hang. A link to a device such as /dev/zero makes it read without end, and memory keeps growing. The size limit only holds for files that report their size honestly. Both readers should accept only a regular file within the existing size bound and otherwise act as if nothing was saved, so the window always opens promptly.

Today `readSessionFile` and `readPreferences` both rely on `isReadableAccountFile`, which asks `existsAsFile()` and compares `getSize()` against `AccountFiles::maxFileSize`. After that, the session goes through a `juce::FileInputStream` and `readEntireStreamAsString`, and the preferences go through `loadFileAsString`. The check and the read are separate operations on a path. The check also trusts the size the file reports. A FIFO probably passes `existsAsFile()`, and opening it for reading then blocks until a writer appears, which stalls the window. A link to /dev/zero reports a size of zero and so passes the bound, but the read never reaches an end. Whatever sits at the path can also change between the check and the open.

So I want one helper that opens the path once and makes every decision on that descriptor. Opening with `O_NONBLOCK` keeps a FIFO from blocking. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or adopting a terminal. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, so a folder, a FIFO or a device all drop out at this point. Adding a `stat` on the path in front of the existing JUCE calls would look simpler, but the gap between check and open would remain. A size check on its own does nothing for a device that reports no size. For that reason the bound is enforced while reading, chunk by chunk: as soon as the accumulated bytes plus the next read would exceed `maxFileSize`, the helper gives up. A file of exactly `maxFileSize` bytes is still accepted, and an empty regular file yields an empty block. An interrupted read with `EINTR` is retried, and any other read error counts as failure. A `juce::ScopeGuard` closes the descriptor on every return path.

The decoding should stay as it is, so that neither reader changes what it accepts from a valid file. Wrapping the bytes in a `juce::MemoryInputStream` and calling `readEntireStreamAsString` gives the same treatment a file stream gives: UTF-8 with any byte-order mark dropped, or UTF-16 after a UTF-16 mark. The comment in `readSessionFile` about text stopping at the first NUL still applies, because the string comes from the same conversion. For preferences this replaces `loadFileAsString`. I believe that goes through the same stream path, but it is worth a check. Both readers then treat a missing value as "nothing saved": an empty `SavedSession`, or an empty `var` for preferences.

Beyond the three POSIX headers I need `<optional>`. `isReadableAccountFile` has no remaining callers, so it goes. The folder and empty-path guards at the top of each reader stay. I should check whether the file is built on any platform without these POSIX calls. The writer side and the other files in the change are separate matters.

The test should build each bad case at both paths and run both readers: a folder, a file one byte over the bound, a symlink to /dev/zero, and a FIFO. Each payload in the oversized files should be one that would parse if it were read whole. That way a refusal proves the bound is doing the work, not the parser. Because a failure here means a hang or runaway memory rather than a wrong value, the readers should run on a thread under a watchdog. The watchdog ends the process if the readers do not return within a few seconds, or if resident memory rises by more than a set amount. Otherwise a regression would stall or exhaust the whole test run instead of simply failing.